The Outils menu offers only prefix editing. Users want three award views there: a DXCC table, a progress chart and a world map, and each should stay current as the log changes. They also want F1 keyboard help, Ctrl+I for ADIF import and Ctrl+F for search. The window should come back next time at the size and place it had when closed.

Right now the header declares menu actions for prefix editing, the DXCC awards, history and about, plus private openers such as openSearch and openPrefixEditor. It has no closeEvent override. Quitting through Mnu_Quitter calls ctx_.quit(0) directly, so the window's size and place are not kept. I am adding three action members and a help action. I am also adding openers for the table, chart and map. openDxccTable returns the DxccTableWindow pointer, probably so other code can reuse the open window. A protected closeEvent and a private saveGeometryNow complete the set.

Both the quit action and closeEvent should go through saveGeometryNow. Users can leave by either path, so neither should be missed. Tool windows are tracked in openWindows_ and refreshed on logChanged. They can close at any time, so each lookup must survive a null entry. Tests should check that each new window refreshes after an edit, that the shortcuts fire, and that the saved geometry is restored after either way of leaving.